The level class carries too much: besides timing, scoring, dialogs and events, it directly owns the room's cast and layout: the guest list, the waitresses and the planner heroine, the scene root, the champagne glasses, the waiting line, seat lookup and chair images. This makes the level hard to read and change. I want the room's cast and where things stand to have a single owner of their own, which the level holds. Callers, including tests, should reach that state through this owner. Gameplay must not change.

Today TGameLevel exposes the room's state directly. Tests call level->GetGuests(), level->GetWaitresses(), level->GetPlanner(), level->GetSceneRoot() and level->GetChampagneGlasses(). Inside the level, the click handlers test mPlanner and queue objects and guests on it. FindChair forwards to GuestAtSeat. The waiting-line helpers AddToWaitingLine, RemoveFromWaitingLine and FillWaitingLine live in GameLevelRoom.cpp, as do SetChairImages and AddGuest. The header comment already lists the level's other co-owners: the tutorial, the heroine's events, the popups, the dialog pages, the endless reception, the lovesick pair and the answers that tell a story level from an endless reception. The room's cast is the obvious piece still inlined.

I will give the level a TReceptionRoom member, mRoom, and move the cast and the room utilities into it. That includes the guest list, waitresses, planner, scene root, glasses, waiting line, GuestAtSeat, chair images and AddGuest. GameLevelRoom.cpp goes away and its entry leaves the file map in the header comment. The header comment gains the room as another owner. The forward declaration of TMovingParticle can go, because the level itself no longer needs it. SortByDepth stays on the level: the room sorts its own objects, and the level adds the status panel underneath and a held guest on top, which the room should not know about.

One option the code suggests is to keep thin forwarding getters on TGameLevel, so every caller stays untouched. I am not taking it. Forwarders would keep the level's public surface as wide as before and hide where the state really lives. Instead I add const and non-const GetRoom() accessors and change callers to go through them. Inside the level, mPlanner becomes mRoom.GetPlanner() in OnObjectClicked and OnGuestClicked, and FindChair calls mRoom.GuestAtSeat. The null checks on the planner stay as they are, since a level may still have no planner.

The tests need the same rewrite, and they cover behaviour I must not lose. The dance test expects a guest bumped off the endless floor to be invisible and absent from the guest list. That list is now the room's, so the removal has to reach the room's container. In the endless test, the front of the waitress list must still be the planner, so the order in which the room stores its cast must stay the same: heroine first, servers after. The tests use GetWaitresses().back() as a server, so that ordering matters too.

The champagne test relies on GetChampagneGlasses() returning a stable reference whose glasses gain and lose parents as boosts are spent. The room must hand out the same vector the level updates, not a copy. The dance and problem tests compare a sprite's parent with the scene root's raw pointer. The level must therefore attach dances and balloons to the room's scene root, not to a second root.

The ProblemsTest helpers read the planner's current object and queue, and a test iterates the guests to freeze them. They move to GetRoom() as well. Any other file still calling the old getters will fail to compile, which helps me find them, but the other test files and level sources still need a look. The existing tests should pin the unchanged behaviour once they go through the room. That covers the bumped guest leaving the list, the dance under the scene root, the planner's spot in the waitress list and the speeds the upgrades reach, the glasses shown per boost, and the planner fetching no wine. No new assertions are needed, because the point is that the results stay identical.